Callers reading a data file line by line cannot tell a truly empty line, with no key and no field, from a line whose key is merely empty. Empty lines should be recognisable after each read so that no record is made of them.

Today `ReadKey` takes one of two paths. When the separator is a single byte and no byte-order mark is possible, it returns whatever `cursor.Next` yields. Otherwise it goes through `ReadKeyByDecoding`, which strips a leading mark from the first line and decodes the bytes. Either way, the caller only receives the key. An empty key is ambiguous: it comes from an empty line, but also from a line that starts with the separator and still carries fields. So I am adding a remembered flag and a `LastLineEmpty` accessor.

On the byte path, an empty key counts as an empty line only when the cursor did not stop at the separator. I am giving the cursor a `SeparatorMet` query for this. On the decoding path, the line is empty when its bytes are empty after the mark is removed, so a first line holding only the mark counts as empty. The decoding path returns early on a failed read, before it sets the flag, which is why the accessor is documented for the last successful read only. Tests should cover an empty line, a line holding only the separator, a mark-only first line, and an ordinary line, on both paths.